When creating a new project fails partway, for example because the first picture cannot be copied or rotated, the new project folder is left on disk half made. A later attempt with the same name then fails because the folder already exists. A failed creation should leave nothing behind. The same should hold when the command-line tool cannot save the finished project. The screen size limit should also match what the command line documents, 1 to 4096 pixels per side. A copy failure should report its real cause instead of a generic "Cannot write" message.

Today `createProject` calls `doc.DeleteContents()` from its `fail` lambda and nothing else. Once `storage.mkdir(params.name)` has succeeded, any later failure leaves the folder and its sub-folders behind: a sub-folder mkdir, the picture, or the TEMP copy and rotation. The screen check accepts sides up to 0xFFFF, far more than the usage text now promises. The rotated copy is done with `QFile::remove` followed by `QFile::copy`. That gives no reason when it fails, which is why the error falls back to "Cannot write %1". It can also leave a partial file.

I'll track a `folderMade` flag that is set only after the top-level mkdir succeeds. `fail` then calls `removeFolderTree(doc.projectFolder)` before `DeleteContents`. The order matters because `DeleteContents` probably clears `projectFolder`, which still needs checking. Gating on the flag matters even more. If mkdir fails because the folder already exists, that folder belongs to the user and must not be deleted, and the flag is still false at that point. I'd rather not clean up by comparing directory listings, because the flag states exactly what this call created. The bound moves to the shared `kMaxScreenSide` constant so the command-line parser and `createProject` agree. The copy uses `copyFileAtomically` from the common files code, which `librarylist` also adopts, and its message is passed straight to `fail`.

The command-line path needs the same treatment. If `OnSaveDocument` fails after a successful `createProject`, the folder was made by that command alone, so it should be removed there too. Tests should use the file fault hook to fail the TEMP copy and the rotation, then assert that the project folder no longer exists. They should check that a name colliding with an existing folder leaves that folder intact. They should also check that a side one above `kMaxScreenSide` is rejected while the limit itself is accepted.